The processor exposes its current preset name, editor size and parameter locks as plain public members, yet they are read and written from several threads: the editor, the host and state restore. These accesses race. They should go through thread-aware accessors. The startup-preset tests must keep checking the loaded name and the editor size through that interface.

Today the tests and probably the editor reach into `currentPresetName` and `editorSize` directly. `parameterLocks` is a plain array that the constructor zero-fills. Nothing guards these against concurrent access. A `juce::String` read while another thread assigns it is undefined behaviour. A width/height pair can tear, leaving one field old and one new. The fix I want is to make `editorSize` an atomic holding an `EditorSize` value, read and written relaxed through `getEditorSize`/`setEditorSize`. The name stays a `juce::String`, but a `presetNameLock` guards it. It can't be atomic, and the lock is only taken on non-audio paths. I'll also make the locks per-slot atomics, with the index bounds-checked.

Every direct use then has to move to the accessors. That means this startup test, the preset-file tests, the host-state tests and the editor, which still needs a look. In this file the assertions stay the same: "Factory/00 - INIT.kvp" and 700×600 after startup, and an empty name when the preset sits two folders down. Only the way the values are read changes.